The text watermark tests have grown repetitive. The file keeps its own ink-bounding-box helper even though other suites need the same thing. The dynamic font size is checked twice, once against a hand-written table and once against an exhaustive comparison. Copying and archiving each have their own long test. The factory test repeats default values that matter little. I want a leaner file that still pins the same behaviour: the table's cases folded into the exhaustive comparison, and copy and archive round-trip checked side by side on the same watermark. The suite should stay readable as more text features arrive.

Today the file defines a local InkBox struct with sentinel bounds and a loop over every pixel that treats red below 0.5 as ink. The rendering tests detect "nothing drawn" by checking that maxX is still -1. The shared test support now has a pixelBox function that takes a predicate, and a PixelBox type. So I will alias InkBox to ov::test::PixelBox and make inkBox a one-line call with the same red-below-0.5 predicate. The empty-image checks then read as empty(), not as a comparison against the sentinel. I should make sure PixelBox really offers empty() and the width() and height() the other tests use. The include of the watermark header also moves into sorted order.

The dynamic-size coverage is duplicated. The parameterised DynamicSize suite recomputes a fitting predicate and asserts that the result is the first candidate, counting down by 2 from the rounded height, that fits. It falls to 0 or 1 when nothing fits. The plainDynamicSize comparison already walks the candidates one by one and compares against OVAttributedStringSetDynamicSize over a grid. I prefer to keep that route and retire the table, because one reference implementation is easier to trust than two encodings of the same rule. To avoid losing cases, I will widen the grid so it contains what the table had. Widths 10, 300 and 2000 join the list, and heights 60, 100.5 and 101 join theirs. That covers the too-narrow odd and even heights, the half-unit height that rounds up, the wide frame limited by height, the narrow frame limited by width, and "ab\ncd" at 2000 by 60, which never fits on one line. Width 4000 goes, since 2000 already exercises the wide end. The test gets a comment listing these intentions and a name that states the rule. The "A watermark of many words" text at 900 by 1000 has no exact counterpart. "a b c d e f g" at 800 and 1000 is close enough in spirit.

The factory test asserts type, title, font name, colour, the dynamic flag and visibility. These are plain defaults, probably pinned elsewhere, and that still needs a quick check. I will keep the string value, the 96-point size and the relative-size flag, because the frame measurement below depends on them.

Copy and archive round-trip check almost the same properties on two differently configured watermarks. I will build one watermark: Cyrillic text "Копия", Helvetica-Bold, size 13.3, a non-trivial colour, dynamic mode and rotation 30. Then I loop over the copy and the decoded result to assert equality with isEqualToWatermark, string, font name, colour, dynamic flag, rotation, and that each owns its attributed string. The differences stay explicit. The copy keeps fontSize 13.3 and the exact frame size. The decoded one gets double(13.3f) and a width of 1.05 times the line measured in Helvetica-Bold. That means the measured helper needs an optional font-name argument, which I must confirm or add. The bare-record case stays and just inlines the construction.

Switching from size 40 to 13.3 for the copy is deliberate. A non-float-representable size shows that copying preserves the double exactly while archiving narrows it. Using Cyrillic and a bold font in the archive path also checks that remeasuring uses the decoded font, not the default Helvetica.

Once this is done, the tests should still pin down the following. The invisible, colourless and infinite-frame renders leave the image empty. Every grid point matches the plain search. Copy and archive agree on everything except the float-narrowed size and the remeasured frame.